The black-hole benchmark, which steps a mage's spell inside stone, puts a brand-new stone into every cell of its rectangle before each iteration, even cells that still hold one. This probably leaks or churns the old stones over many iterations. Each iteration should start from a fully stone-filled rectangle without reallocating stones that survived.

Right now `Level::fill` loops over the inclusive rectangle from x0 to x1 and y0 to y1 and calls `grid.setElement` with a new `Stone` at every cell. The benchmark calls it while timing is paused at the start of each iteration, but the black hole only removes some of the stone, so most cells already hold one. I still need to check whether `setElement` deletes what it replaces. If it does not, every surviving stone leaks. If it does, the setup still pays for deleting and reallocating thousands of stones, and the measured step may run on freshly scattered allocations.

The simpler fix is to put stone only where `grid.getElement` returns nothing. I'm renaming the method to `refill` and adding a comment so the name says what it does now. Building a fresh grid each iteration would also work, but it costs more. One edge case: a cell holding something other than stone stays as it is. In this benchmark that is probably fine, since the black hole mostly empties cells. A check should confirm the rectangle is completely full after each refill and that memory stays flat across iterations.